A title lookup only finds a film when the letter case matches exactly, so "pelíšky" or "PELÍŠKY" fail to find "Pelíšky". The check should ignore letter case, Czech letters included, while still telling accented from unaccented letters and refusing partial titles.

Right now the test only checks TitleExists with the exact stored spelling "Pelíšky", plus the negative case "Pelisky" without accents. So an exact-match comparison passes the test, even though users type titles in any case. What I want is a match that ignores case but keeps accents. Folding only ASCII is not enough, because "Í" and "Š" have to fold to "í" and "š". Whatever does the folding, whether the SQL collation or a Unicode-aware lowercase, still needs a look in the lookup code. A collation that ignores accents would go too far, because "Pelisky" must still be rejected.

The test should loop over the three casings and pass each one in via QString::fromUtf8, so the non-ASCII bytes are decoded correctly. I'll use QVERIFY2 with the title as the message, so a failure names the spelling that broke. I'll also assert that "Pelíšk" is not found, which guards against a loosened comparison that turns into a prefix or LIKE match.